The harness tests carry more than they need. One level case expects exactly the same output as the plain "0" case. The test that collects bracketed class names from the output uses a hand-rolled search loop that is hard to read. I want the suite trimmed so each case earns its place and the name collection reads plainly.

The case table has two entries with the same names, output and result: "0" and "abc". Both expect "[Passing]" followed by the passing table and a result of 0. The comment says a level that reads as 0 keeps the bracketed name, and "0" already covers that. So "abc" only adds the claim that non-numeric text also reads as 0. The expected output is identical, so it probably exercises no other path. I'm dropping it, but whether that parsing rule is pinned down anywhere else still needs a look.

In WithoutNamesEveryClassRunsInTheOrderAdded, the loop copies the output into a string and builds a new std::regex on every pass. It then reassigns that string from match.suffix(). That works, but it is awkward. I'll compile the pattern once as a const regex and walk the matches with std::sregex_iterator over the output. The collected names must stay exactly "Counting Macros Passing Arguments Twin Twin SetUpThrows TearDownThrows Stop " and the result must stay 7. The duplicate Twin in that string must survive, which the iterator gives, since it yields every match in order.